Two test files each spell out, entry by entry, the profile that the first start writes into an empty profile. These are the nineteen section/key fallbacks, from the space group path through the TEM, Crystal and Disp values to the three Amorphous ice entries. The settings test holds one copy and the startup test holds the other, and each also declares its own ProfileContents map type. When a fallback changes, both copies must be edited by hand, and they can drift apart without any sign. The expected first-start profile should be defined once and shared by both tests.

Right now the settings test has a local FirstStartProfile() that builds the map from ORVANE_SOURCE_DATA_DIR. The startup test builds the same map inline as `fallbacks` inside AnEmptyProfileGetsTheFallbacksAtStartAndEveryValueAtExit, using its own `data` variable. Each file also has its own `using ProfileContents = std::map<std::pair<std::string, std::string>, std::string>`. The two lists hold the same nineteen entries, including the "Diff  Window" key with its double space, the trailing slash on the Crystal path, and no slash on the Spg path. Small details like these are exactly what drifts when someone edits only one copy.

I plan to move both the alias and the builder into a shared test header, first_start_profile.h, under an orvane_test namespace. The builder will take the data directory as a parameter rather than reading ORVANE_SOURCE_DATA_DIR itself. The settings test passes that macro, and the startup test passes its local `data`. That keeps the header free of the source-dir macro. It also lets the startup test keep using whatever data path its ProgramRun is set up with, which I should still check against how `data` is defined there. The alternative is to keep the helper in one test file and copy it into the other. That would just move the duplication somewhere else, so one shared header is the cleaner choice. Each file will pull the type in with `using orvane_test::ProfileContents;`, so its existing Contents helpers and the `saved` variable keep compiling without other edits.

The entries must be copied into the header exactly as they stand, because both assertions compare the whole map for equality. No expectation changes in meaning. The startup test still checks that the saved profile has 27 entries after Quit. The header needs `<map>` and `<string>`, and it has to be reachable on the include path of both test targets, which probably means a look at the test build setup.